Reading a task file quietly writes the edit area and the on-field flag into program-wide state, and writing a task file takes them from that same hidden state. Tests must reset globals around each case, and the CLI's search-file binding depends on values nobody passes explicitly. Reading and writing should take and give the edit values explicitly, and the search tests must keep building correctly.

The search test helper `Sample` builds a task with `ReadTaskInto`, which fills the task and apparently also sets the global area and on-field values as a side effect. That is why `BindingOf(*task, solver)` can leave the edit state out: it probably reads those globals itself. Once the reader only returns its result and the bindings take the edit state explicitly, `Sample` has to do the transfer itself. I'll call `ReadTask(file, nullptr)` and fail the expectation when it returns nothing. In that case I'll still return an empty `TTask` so the calling test keeps running. Otherwise I move `read->task` out, always copy `onField`, and copy the area only when `areaValid` is set, the same way the CLI's `PrepareTask` does.

Rotation and `RecountSummary` stay as they are. `AStoppedJobHasNoResult` then passes `edit` to `BindingOf`, and any other `BindingOf` callers in this file need the same look. The tests should confirm that jobs built from the same example and edit state still bind the same way, since the header values now feed the binding bytes explicitly.